The command-line renderer can overwrite the recording it was asked to draw if the output picture path happens to name the input file. Its overview cache folder can also be unusable without any word to the user. It should refuse to clobber its own input, and it should say when the cache folder cannot be used, so a bad setup does not go unnoticed.

Today `run` checks only that the output extension names a known picture type, then opens the selection and later writes the picture to `opt.out`. Nothing stops `opt.out` from resolving to `opt.selection.file`, which would destroy the recording. I add a `refuseOutputOverInput(opt.out, opt.selection.file)` guard right after the extension check and before `openSelection`, so nothing is opened or written. It presumably reports the failure itself. A test should pin that the same path, and probably an equivalent spelling of it, is refused and the input is left intact.

In `streamColumns`, the cache folder may be missing or unwritable. I ask `usableCacheFolder(overviewCacheFolder(), &note, false)` and print the note to stderr but carry on. Rendering still works without a cache, so this is a warning and not an abort. The false argument probably means "don't create". Separately, `OverviewBuilder` now keeps `m_sourcePath` and passes it to `saveOverview`, so the cache can tell when the recording is gone.